The fault-injection child cannot yet reach the commands a user most often runs on a library that failed to upgrade: showing a drink, searching by name, searching by bar list, printing and exporting. Its output also never says which drink ended up on screen. This leaves an old-layout library, opened read-only where its missing bar-list column cannot be added, untested exactly where it should still work. I want the child to drive these commands the way a user's clicks would, and to report the drink shown. Then a test can confirm that reading still works there and that only bar-list changes are refused.

Today `main` maps a fixed set of command names to menu actions and triggers one. For `edit` and `delete` it first selects and clicks the first drink. At the end it prints only "LIST" with the drink count. The file dialog handler answers only the Open kind, with ARG, and declines every other kind. `drive` handles the add/edit, ingredient and my-bar dialogs and rejects everything else. So if the search wizard or the export dialog appeared, it would simply be cancelled, and nothing would be read from the library.

The case I'm after is a library in the older layout, without the bar list's column, opened as another user on a read-only file. `CheckDatabase` now records that the upgrade failed, and the bar list reads as empty through `barListMark`. Any attempt to change it goes through `requireBarList` and is refused with a reason. To check this from outside, the child needs several new command names. I'm adding `searchName` (actSearchByName), `searchBarList` (actSearchCanMake), `print` (actPrintMarked) and `export` (actExportDrinks). I'm also adding a plain `show`, which does no more than click the first drink like `edit` does.

Counting drinks doesn't prove that a drink's details were read, so I'm also printing "SHOWN" with the text of `pnlDrinkName`. That costs nothing for the existing commands, because they already print LIST. For the wizard, `drive` shows the dialog first so it sits on the page the triggering command opened. It then types "*Sour" into the name box and clicks Finish. On the bar-list page the name is probably irrelevant, and the slack stays as the user left it. For export, I'm clicking the first of `cmdButtons`, which is OK for the current set.

Printing and exporting both want somewhere to write. I could answer every file dialog with ARG, but then commands that never meant to save could quietly write a file, and the existing cases would change behaviour. So I'm answering Open as before, and answering other kinds only when the command is `export` or `print`. For `print`, I'm triggering actPrinterSetup first so that the output goes into the file ARG and no real printer is used. The test's read-only runner keeps an "out" folder writable for exactly this, and ARG should point into it.

An edge case is the bar-list search on the old layout. With every ingredient reading as not on hand, I expect either "no drinks found" or "your bar list is empty". That is why the test allows both. `myBar` should still fail, with error 3027 and the read-only wording, instead of an engine error about a missing column.

The test should pin down the following for each command. It exits cleanly. The listed count matches the library. Apart from the two notices about the failed upgrade, the messages are exactly the expected ones: none for show, name search, print and export, and the single reasoned refusal for myBar. For `show`, SHOWN should name the first drink. Unknown commands still exit with code 2, and the usage comment at the top needs the new commands and the SHOWN line described.